The dock can't size its bars to fill the available space. A user wants a mode where expanded bars fit the dock, or get a share of it when scrolling is on. In that mode, splitter drags and application-set heights must exchange height between bars instead of running the usual automatic sizing.

Right now pResizeBar either recalculates a partner with pCalcHeight when scrolling is off, or handles the scrolling case. pBarChanged returns early when the dock isn't shown, and otherwise takes the same split. Neither knows about a fit mode, so once mFitToDock is set a splitter release or setBarHeight would still run the old height exchange and undo the fit. I will branch at the top of both functions into fitResizeBar and fitBarChanged rather than threading fit checks through pCalcHeight. The old path stays intact for non-fit docks.

pBarChanged also has to learn whether the user set the height. So I will give it a byHand flag, defaulted to false. The splitter MouseUp and setBarHeight will pass true. The fit check comes before the mShow check, so fitBarChanged handles the hidden case itself. A test should drag a splitter in fit mode and check that only the captured pair changes height.